The evaluation-plot tests, and several chart, dispatch and half-life tests beside them, check behaviour that other tests probably already pin down. The suite should shed these overlapping cases so that each behaviour has one clear test. That keeps it quicker to run and easier to maintain when messages or menus change, without losing coverage.

The EvaluationPlot fixture has two tests I want to drop. ResultTextUsesTheLocaleSeparator sets a comma locale with NumberLocaleGuard, draws a first-order plot with kind -5, and checks that the status text starts with "Berechnungsergebnis: k = 0,15" and ends with "   (R^2 = 1,00000)". KindMinusTenWithoutConductivityUsesTheConcentrations draws kind -10 from concentration data and expects the curve outcome with k[1] near 0.04. Locale formatting of result strings and the choice of input data per evaluation kind are probably tested elsewhere already. Before deleting anything, I still need to confirm which tests carry that coverage. If the comma-locale check on the Berechnungsergebnis text or the kind -10 fallback turns out to exist only here, I keep it or move it.

The neighbouring tests stay untouched, including FirstOrderPlotRecoversTheRateConstant and SecondOrderPlotHalvesTheSlopeFor2AUnlessStartsAreEqual. The same pruning applies to the other test files that change alongside this one. Afterwards the whole suite should build and still pass, with no test left depending on a removed case.